The test server never lets go of a connection that never logs in. It has no limit on how many links it serves at once. A finished link's thread and socket are only cleaned up when the next connection arrives. A long-running server can therefore pile up idle or dead links.

I want three things. Links that haven't logged in within a set time should be closed. Connections beyond a configurable cap, settable with `--max-links` (default 256), should be refused at once. Finished links should be released promptly.

I'd also like a fault that answers statements slowly, for testing a busy server.

Today `AcceptLoop` calls `ReapFinishedLinks` after each successful accept, and again when accept fails for lack of descriptors or memory. Cleanup is therefore tied to new connections. A link that finishes while nobody connects keeps its thread unjoined and its connection open. Nothing counts links either, so there is no cap. And nothing watches the time, so a client that opens a socket and sends nothing holds a serving thread indefinitely.

The accept loop can't enforce time limits, because it sits blocked in accept. So I'm giving reaping its own thread, `ReapLoop`, which waits on a new condition variable, `linksChanged_`, under `stateMutex_`.

The loop wakes in three cases: a link finishes, a link is added with its login deadline, or `Stop` sets `stopping_`. Otherwise it waits until the earliest login deadline among links not yet logged in. It joins finished links outside the lock. Links past their deadline it marks timed out and closes.

The cap belongs in the accept path. It is checked under the state lock before a thread is spawned, and a refused connection simply goes out of scope and closes without anything being read. The resource-exhaustion branch then only sleeps and retries, because the reap thread is already releasing links.

Some edge cases need care. A link that has logged in must never hit the deadline, however old it is. `Stop` must notify the condition and join the reap thread. Whatever marks a link finished probably needs to notify too, and that still needs a look. `--max-links` should reject zero.

Tests should pin down the following. An idle link is closed while an older logged-in link is still served. Links beyond the cap are refused. A slot frees up once a link goes away. A slow statement on one link doesn't block the session's other links.